Each long-pattern node carries four int32 fields, firstEntry, entryCount, value and caseSensitive, even though a node only ever needs either the one entry's value and case flag or the start of several entries. Shrink the node, since the node array is read during every search.

Today LongNode stores firstEntry, entryCount, value and caseSensitive as separate int32 fields. The verifier uses value and caseSensitive only when a node has a single entry, and uses firstEntry only when it has several. So the two cases can share one field. I'll keep a single int32 `entry` that holds the value for a one-entry node and the first position for a multi-entry node. entryCount becomes a 31-bit field and caseSensitive a 1-bit field, so both fit in one uint32.

BuildRuns has to change. A fresh node gets the entry's value and the case flag. When a second entry joins the same node, `entry` is rewritten to i - 1, the start of the entries. The verifier loops from `entry` to `entry` plus entryCount.

PatternIndexHashAt read nodes[...].firstEntry, which no longer always holds a position. It will instead binary-search the sorted long patterns by first-block key. That also means the nodeCount sentinel check is no longer needed.

Tests should cover:
- a single-entry node with a case-sensitive mismatch;
- a node with two or more folded-equal entries;
- a hash lookup for a key above every pattern, which should return longCount.